Three places start and stop the application's windows by hand: the program entry point, the main-window test fixture, and the session runner that measures symbol arrivals. Each has its own copy of the create and teardown sequence. The order matters, because the windows are destroyed in reverse and each one writes its part of the settings file. The copies can drift apart. All three should start and stop the windows the same way, from one place.

Today RunSession creates the windows with new, in the order TFMain, TFSettings, TFDisplay, TFGraph, and assigns each one to its global. It then shows and activates FMain. After reading the arrivals it deletes FGraph, FDisplay, FSettings and FMain, in that order, and nulls each pointer. The entry point and MainFixture::Launch and Shutdown repeat the same sequence word for word. If someone adds a window, or the reverse order stops matching, one copy can change and the others not. Then the settings file is written differently in a test than in the real program. I'm moving the sequence into a shared pair, CreateAppWindows and DestroyAppWindows, in a new windows/AppWindows header, and including it everywhere the sequence lives. I'm not putting a helper inside the test code, because main needs the same pair.

Everything else in RunSession stays where it is. FMain is still shown and activated after creation. The sensor factory and the data folder are still reset after teardown. DestroyAppWindows has to keep the exact order of the old code and null every global, since Shutdown relies on FMain being checked before the call. It should also be harmless on pointers that are already null. A test should check that the globals are all null after teardown, that the session still returns kSymbols + 1 arrivals, and that the settings written match the ones main writes.